Loading a saved scan result, and making loaded entries readable, currently reach into global program state. They use a process-wide engine state to get the undelete API, a shared scan control to set the node counter, a global status line for messages, and the main dialog pointer to clear the busy indicator. This ties the scan-result loading code to the main window and to singletons, so it is hard to test, and it breaks as the pages move to owning their engine state. The loader should work entirely through the page and the scan driver it is given, with no behaviour change for the user.

Right now LoadScanResult takes the scan page, but it still asks the page for its MainWindow() so it can call SetBusy(false) when it finishes. It gets the API from TheEngineState().api. Every message goes through the free function ShowStatusText, and the loaded node count is written into TheScanControl().nodeCounter. MakeReadable is similar: it takes the API from the same singleton and the driver from SharedScanDriver(). ForgetLocked also reads TheEngineState().api so it can close and delete the loaded volume. The main window and the page constructors are moving away from this. CScanDrive now takes an EngineState& in place of the dialog pointer, and it forwards path-dialog status through its own statusText signal. The main window no longer resets a global ScanControl or registers a status-line target. So these global calls are left over, and some of what they touch is going away.

My plan is to route everything through what the caller already has. In LoadScanResult the busy reset becomes page.RequestBusy(false), status messages go through page.ShowStatus, and the API comes from page.Api(). The node counter goes into the result view through view->SetNodeCounter(number), since the view is what displays the entries. That drops the includes for the engine state, the dialog, scan_state and status_line. The path dialog include now comes from presentation/path_dlg.h.

For MakeReadable I have two options. It could quietly look up a driver somewhere, or the caller could pass one in. I'll pass an app::ScanDriver* as a new first parameter and take out.api from driver->Api(), falling back to null if the driver is null. That keeps the function free of hidden lookups and puts the caller in charge of which engine it uses. Every call site of MakeReadable needs updating to pass its driver. I still need to look at where SharedScanDriver() is used to see whether it can go entirely.

ForgetLocked is the awkward case, because it runs from ForgetLoadedScanResult and has no page at hand. I'll ask GetEngineApi() for the API only when s.volume is set, and use null otherwise. Skipping the call when there is no volume avoids depending on engine setup in the common path where nothing was loaded. The existing guard, s.volume && api, stays the same. I should confirm that GetEngineApi exists, or add it, and that it gives back the same API that opened the volume. Otherwise CloseVolume and DeleteVolume would go to the wrong instance.

Edge cases: every early return in LoadScanResult still goes through done(), so the busy state is always cleared. That covers a read failure, a missing API, an empty node list and a volume that fails to open. Earlier, a null main window meant no busy reset at all. Now the page decides what RequestBusy does, which is probably a signal to the window. The message texts stay exactly as they are, including the existing "initilized" spelling.

Tests should check the following. Loading a valid file shows the loaded count in the status and sets the view's node counter to the number of nodes kept. A missing API or a bad file reports the error through the page and still clears busy. MakeReadable with a null driver returns a null api and does not crash. Forgetting a result with no volume never touches the engine.